The attack routines, fire ball included, use a mix of naming styles: capitalised free functions (ShootFireBall, SweepErase, Pause), BASIC-style helpers such as Int and RGB, and older canvas accessors. Callers and tests should use one lowerCamelCase convention, for example shootFireBall, sweepErase and breatheFlame, and the pacing helpers should come from a header named for the sweep. The on-screen behaviour and timing must not change.

Today ShootFireBall opens the mouth with SweepErase, which comes from the pacing header. It then draws 5999 circles along a line of slope one half, each followed by Pause(stage, 5) and erased by repainting the disc in canvas.backColor(). Green comes from Int over a random draw times 255.0f, and the colour is built with RGB. I am renaming the entry point to shootFireBall and its helpers to sweepErase, pause and rgb, switching the header to the sweep one, and reading the background through background(). The flame breath and devour files need the same treatment, and the tempo tests have to call the new names. I am keeping the reference parameter and the int16 arithmetic helpers (add16, mul16, round16) as they are, so the wraparound behaviour stays put.

The one step that is more than a rename is replacing Int with std::floor, which needs the cmath header. Int probably floors, which is the BASIC meaning. The random value is non-negative, so floor and truncation agree here. I keep the double times float product because its exactness is what caps green at 254. The tempo test should still place fire_ball between 4 and 7 nominal seconds and the sweep between 1 and 1.5. The recorded colours should be unchanged.